When the disk fills up while a log line is being written, only part of the line may reach the file. The next line written then runs straight onto that fragment, and the log ends up with a garbled merged line. A line that fails to write should leave no partial trace in the file.

Right now WriteFormattedLine loops over ::write, retrying on EINTR and advancing a data pointer and a remaining count after each partial write. When a write returns zero or an error, it returns false, but any bytes from earlier iterations are already in the file. On a full disk that leaves the front of a line without its newline, and the next successful line gets glued onto it. I'll track a `done` offset instead of moving the pointer, so at the point of failure I know exactly how many bytes of this line got in. Then I fstat the descriptor and ftruncate the file back by that amount, but only if done is positive and st_size is at least done.

This assumes that our bytes are the last ones in the file. Another process appending at the same moment could break that, and then the truncation would cut into its data. That risk is probably acceptable for a failure path. A failed truncate is ignored on purpose: the function already returns false either way. The fixed-size stat struct is zero-initialised. A test should simulate a short write followed by an error, for example with a size-limited file, and check that the file size after the call equals the size before it.